The command-line tool loses track of things without saying so. When `config` cannot write its settings file, for example because the settings folder cannot be created, the user should get an error and a failing exit code, never an apparent success. This holds even when run as root.

When `backup` meets entries it should not or cannot send, each one should be named with a reason on stderr and counted in the "sent N, failed M" summary. Such entries include pipes, symbolic links, unreadable folders and files like `/proc/self/status` whose reported size is 0. A file name containing a line break must stay on one output line so scripts can still parse the output.

Two silent paths worry me. First, `config` with a key and value probably writes through a settings object without checking whether the write reached disk. If the settings folder cannot be created, the command would then exit as if it had succeeded. I want the tool to check that the value was saved, print "was not saved: cannot write", and exit with 99, the same failure code the backup tests already expect. This must hold for every key, not just one, so I'll run `server_url`, `refresh_days` and `user`. To make a folder that even root cannot create, I'll point XDG_CONFIG_HOME beneath a regular file made with `makeFile`. A permission-based setup would not work under root.

Second, `backup` of a folder already reports a missing path as "no such file or folder" and counts it in "sent 1, failed 1". I still need to confirm how it treats other odd entries. A FIFO could block a read. A symlink loop or a link to ".." could recurse or escape the folder. A procfs file reports size 0 while it actually has content. I would rather refuse each of these with a stated reason than follow links or guess at sizes. The wanted reasons are "not a regular file", "a symbolic link, not followed" and "its size is given as 0", plus an unreadable subfolder. Each refused entry adds to the failure count. Names also need escaping, so that a newline inside a name prints as a literal backslash-n and one sent file stays one line of output. That escaping matches the control-character stripping the record formatter is getting for fields. There, a description keeps its own line break and other control bytes become "?".

The edge cases follow from this. An unreadable folder only fails for a non-root user, so the test adds the `closed` folder and a fifth failure only when `geteuid()` is not 0. I must restore that folder's permissions right after the run, before any assertion can return early, or fixture cleanup may fail. The test passes `/proc/self/status` as a second argument next to the folder, which also shows that mixed arguments are summed into one summary.

The test should pin down the exact "sent 2, failed N" text. It should also check that stdout has exactly three newlines: the two sent files, one of them the escaped name, plus the summary. It should check that the escaped path appears and that each refusal reason reaches stderr. For `config`, it should check exit code 99 and the "was not saved" message for all three keys. The test needs `mkfifo`, `symlink` and `geteuid`, so it includes `sys/stat.h` and `unistd.h`.